The random-typing monkey tests each carry their own copy of the seed data table and of the two end-of-session checks. These are the window still answering and handler depth staying within a bound. They should share one definition, so the seed range and failure messages cannot drift between tests.

Today each monkey test builds the same randomSession_data table of seeds 1 through 20, with rows named "seed N". After monkey.run each test also repeats two QVERIFY2 checks: monkey.stillAnswers() and depth.max() <= kDepthBound, both reporting monkey.log(). Three test classes carry the identical block: TestMonkey, TestSekundorMonkey and TestDorvikaMonkey. Any tweak would have to be made in three places, and probably more if other monkey tests exist.

I'll put a seed-row helper in the shared kvtest header. It takes a count that defaults to 20, so the current rows stay the same. The checks can't become an inline function, because QVERIFY2 only returns from the enclosing function. A failure inside a helper would not stop the calling test, and the later asserts would run on a broken session. So they go in a do/while(false) macro, with each argument parenthesised. After the switch, each test should still fail with the same "depth %1 after %2" message when the bound is exceeded, and still produce 20 seed rows.